Each store that lives in the site database, such as the board store, the search index and the request store, currently opens its own SQLite connection from a path string. The stores should be able to share one database connection, so that the server and the command-line tools don't hold several separate handles to the same file.

Right now `open_sqlite_board` takes a path and a create flag, and `SearchIndex` is built straight from a path too. The board delete command therefore opens the database twice, once for the board store and once for the search index. That works, but every store owns its own connection. The `Site` class holds `SearchIndex` and `RequestStore` by value, so there is nowhere to hand a shared connection in. I'm changing the factories to take a `std::shared_ptr<Database>` and return stores by pointer. The `Site` members become `unique_ptr`s. Using `shared_ptr` lets several stores keep the same `Database` alive without deciding which one owns it. I'm passing the object rather than adding a path overload, which would keep the duplicate handles around.

Every caller has to move over. That means the board CLI commands, the test fixtures that use `":memory:"` with create set to true, and the load-test program that reads the newest id. The test files will need `server/sqlite_db.h`. With `:memory:`, every new `Database` is a separate empty database, so any test that expects two stores to see the same data must share one instance. Tests should check that board list and delete still behave as before, including the "no entry N on the board" error. They should also check that deleting an entry removes its `board:` search source.